The editor window is only a shell. Opening a picture, saving and loading depth maps, clearing, undo and redo, and GIF generation all do nothing unless some other part of the program supplies them. The canvas and palette bar are never drawn unless something else takes over painting. Mouse strokes do not paint, and pictures cannot be dropped onto the window. The window should handle all of these itself, so that a user can load a picture from the menu or by dropping it, paint depth with the mouse, undo mistakes, save and reload the map, and make a swaying GIF with progress shown and a clear result message.

Today the dialog keeps all of the editing state but leaves the actual work to others. The class comment says the menu commands, which are opening a picture, the depth-map files, clearing, undo/redo and GIF generation, do nothing until SetCommandHandler plugs them in. paintEvent returns straight away when no paint handler is set, so only the dialog background is ever drawn. There are no mouse or drag-and-drop overrides, so strokes and dropped files go nowhere. Undo state is a bare std::vector<ImageHandle> with a separate m_nHistoryPos index, and every user of it has to keep those two in step by hand.

I want the dialog to work on its own. So I give it real entry points for each area. For pictures and files that means OnOpenPicture, LoadPicture, OnSaveDepthMap and OnLoadDepthMap. For painting it means OnClear, the left-button down/move/up handlers, right-button up and DrawStrokeSegment. For GIFs it means OnGenerateGif and the horizontal and vertical variants. At construction I install them as the default command handlers. I keep SetCommandHandler and SetPaintHandler as ways to replace them rather than remove them, because tests and other callers may still substitute behaviour. The class comment and the SetPaintHandler comment need rewording to match. paintEvent should draw the canvas itself, clipped to the event rect, whenever no handler is set. The constructor also calls setAcceptDrops(true) so dropped files reach dragEnterEvent and dropEvent.

For the history I move the vector and the position into one UndoHistory member. A single object exposing position() is harder to get out of step than two loose fields. The alternative is to keep the pair and add helper methods to the dialog, but that would push more unrelated logic into an already large class. The field m_nHistoryPos goes away, so anything reading it must switch to m_history.position().

Several edge cases need care. LoadPicture has to decode before it touches anything. A file that is not a picture must leave picture, depth map and history exactly as they were. A large picture is shrunk to 640 pixels a side, with one notice and not a notice per axis. The window is then resized around it and the canvas placed. For GIF generation, OnGenerateGif does nothing when no picture is loaded. Cancelling the file or the sway direction stops quietly. The run itself goes through GenerateSwayGif with hooks for progress, the output-size question, and RunBusy for the heavy work, so the window keeps repainting without taking input. The three outcomes get their own messages: written, cancelled and write failed. Strokes are drawn as segments in map coordinates using the stroke's pen width, which keeps them continuous between mouse events.

Outside this class, the application setup has to fill in the real prompts for the file dialog, the sway direction and the output size, since the dialog now actually asks for them. The option dialogs there are created without a parent and run application-modal. The paint code needs QPaintEvent included, because it now reads the event rect.

The existing test of the initial state must change in two ways. The history check becomes m_history.position() == -1. PaletteRect is no longer null, because the first default paint fixes the palette bar at the right edge of the "凸" label, at 144 by 17 and two pixels above it. Beyond that, tests should pin down a few behaviours. Loading a non-picture leaves the state untouched. Loading an oversized picture shrinks it and notifies once. A stroke changes the map and adds an undo step. GIF generation with a cancelled direction prompt shows no message.